Saving a large package costs far more memory than the package itself. The save copies the whole document, packs the copy and builds the full text as one string, and only then writes it. Each of those costs about as much again as the document. We want the file writer to accept the text in pieces as it is produced, so a save no longer holds the whole text at once. The existing guarantees must hold. A failed or abandoned save leaves the old file and no temporary behind. FIFOs and devices are still written directly, and a write error reports the errno that caused it.

Today `SafeWriteFile` takes the finished bytes as one `std::string_view`. It stats the path. FIFOs and character or block devices go to `WriteDirectly`, which opens the path and calls `WriteAll` once. Directories and other non-regular files are refused. A regular file, found through `FollowLinks`, goes to `ReplaceRegularFile`. That function clears stale temporaries, writes into a `mkstemp` temporary with the right mode, and unlinks it on failure. The only way in is the whole text, so the caller has to build it all first. That is what forces the package save to hold a packed copy of the document and its full string.

I am turning the payload into a producer. A `TProduce` is a `std::function` that receives a `TWriteSink` and returns whether it finished. The new entry point is `SafeWriteFileFrom(path, produce, error)`. `SafeWriteFile` then becomes a thin wrapper whose producer hands over `bytes` in one call, so existing callers keep working. I considered two alternatives. An iterator of chunks would push the loop into the XML writer awkwardly. Exposing the file descriptor would let callers skip the temporary-and-rename discipline. A sink callback keeps every durability rule inside this file, and the writer just calls it each time a piece of about a megabyte is ready.

A helper, `Produce`, wraps `WriteAll` in a sink. After the first failed write, the sink stops writing and returns false for every later piece. It records `errno` at the moment of failure, because the producer may run more code and clobber it. The overall result is the producer's return value and-ed with whether every write succeeded. That covers two edge cases. First, the producer can give up on its own, and then `err` stays 0 and no errno is attached. Second, the producer can ignore a false from the sink and still return true, and the failed write must still fail the save. Both `WriteDirectly` and `ReplaceRegularFile` then pass `err` to the three-argument `Fail` instead of its two-argument form, and keep their close and unlink cleanup. The header has to declare `TWriteSink`, `SafeWriteFileFrom` and probably the producer type. The XML side needs a streaming packed writer, and the package save switches to it. That save also clears `savedDoc_` before reassigning it, so two full copies never coexist.

A test should cover several cases. A producer that writes pieces and then gives up leaves the old content and no temporaries. A producer that succeeds produces exactly the pieces in order. On `/dev/full`, where it is writable, the first failed write makes the sink return false, the producer stops after one call, and the error mentions "cannot write".

I also need to check that `Fail` with an explicit errno formats the same way as the form that reads `errno` itself. Otherwise error messages change for existing callers.